The component's tests ask Qt whether its own tooltip is visible and take a "yes" as a failure. Once a Lumatip hint keeps Qt's tooltip label up without putting it on the screen, that check stops meaning what the tests intend. The tests, including the one that counts visible top-level windows, should judge only what actually reaches the screen.

In this test, textShowsExactly checks !QToolTip::isVisible(), and visibleTopLevelWindows counts every top-level widget whose isVisible() is true. If the component now leaves Qt's tip label shown but marked Qt::WA_DontShowOnScreen, so that QToolTip::text() still holds the program's text, both checks go wrong. The count becomes 3 where the test expects 2, and the tooltip assertion fails even though nothing has appeared on screen. The fix is to use the shared helper qtTipOnScreen, which looks for a visible QTipLabel that lacks WA_DontShowOnScreen. I also want the window count to skip any window that has that attribute set.

I am not tuning the expected count to 3, because that number would hide what the test means: there should be no other window that a user can see. The same replacement is needed in the other test files that check QToolTip::isVisible(). Some of those tests can go further and pin down that QToolTip::text() still equals the hint's text while the label stays off the screen.